When a replacement list contains a pair whose replacement text could form a later pair's find text, the streaming replacer stops treating the list as safe to do in a single simple pass. Often only one or two pairs are the problem, yet the whole list pays for them. The check behind this is also coarse: it flags a pair when a unit at either end of its replacement appears anywhere in a later find. Such lists should stay fast, and results must still match the sequential reference exactly.

Today FindCreators builds, for every unit value, the index of the last pair whose find contains it. For each pair k it leaves mayCreate set when the replacement is empty, or when its first or last unit appears in any later find. Only otherwise does it run the CandidateFilter over the interior units and keep the flag if a found text belongs to a later pair. So "XYc" before "abc" is flagged merely because "c" is in "abc", although "c" would have to start a later find to form one there. The function also depends on the candidate filter, so nothing can use it before that filter exists.

I want FindCreators to look only at the pairs: whether a prefix of the replacement can end a later find, a suffix can start one, the replacement sits inside one, or one sits inside it. A deletion still counts as able to form anything, because it joins its neighbours. That check belongs with the other code about how pairs overlap, so I take it and its explicit instantiations out of this file and drop its declaration from the pipeline header. PreparePairs then calls it with the pairs alone and can use its result to cut the list at the creating pairs. Each run goes in one pass and feeds the next. Every run is another pass over the text, so past a small limit I keep one list and check each occurrence instead. The pipeline's feed, finish, setCancel and onePass have to forward to the run pipelines.

The test needs lists right at each edge: one unit of overlap at either end, the same units placed where they form nothing, a replacement inside a later find, a later find inside a replacement, a deletion's joint, and a later pair reusing an earlier pair's find. It needs one, a few and many creating pairs, stretches of 1, 2 and the longest find, and random chunk cuts. Output and counts must both match the reference.